Screenshot rows that wait for asynchronous state each use their own loop with a different timeout. One loop has no timeout at all. When a wait runs out, the row quietly captures whatever is on screen. Waits should be uniform and long enough for busy machines, and a timeout should make the shot fail visibly.

In this export row, after invoking exportDeck, I spin processEvents with a QElapsedTimer until the ExportFlowModel reports choosing() or 10 seconds pass. If it never gets there, the row just falls through and the screenshot draws the pre-save state with no sign anything went wrong. Other rows have the same pattern with 5 s, 60 s, or no bound at all. So I'm adding a shared waitFor in ShotRow with a one-minute deadline. On expiry it sets a flag, which gaveUpWaiting reads and clears, so the picture can be failed instead of silently captured.

Here that means replacing the loop with a single call guarded by `if (flow)`. That keeps the old behaviour when the model isn't found: no wait. It also lets me drop the QCoreApplication and QElapsedTimer includes. Whoever renders the picture probably still needs to check gaveUpWaiting; that needs a look. A test should pin that a never-true condition returns after the deadline and leaves the flag set exactly once.